Two statements in the file-utilities source, the `fstatat` fallback in `ListDir` and the `open` call in `AppendFile::Open`, are wrapped differently from the project's configured formatter. Running the formatter dirties the file, which adds noise to unrelated reviews and can fail a format check. Reflow both to match the formatter, with no change in behavior.

In `ListDir`, when `d_type` is `DT_UNKNOWN`, the code falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and tests `S_ISDIR`. Today the assignment is split after the `&&`. In `AppendFile::Open`, the `open` call is split between its argument list and the `static_cast<mode_t>(mode)`. The formatter, probably configured with a column limit wider than 80, prefers to break right after the `=` and keep each right-hand side on one continuation line. That is why the file doesn't survive a formatter pass unchanged.

I'll rewrap both statements the way the formatter emits them, rather than hand-tuning another layout or adding formatter-off markers, so later runs leave the file alone. The tokens, the flags (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`) and the error path through `Errno` all stay exactly the same, so no new test is needed. The useful check is that the formatter produces no further changes to this file and that the existing directory-listing and append tests still pass.